Writing the wireless address to the modem keeps going after a step fails. If the modem refuses the network or module address, the write still sends the later setup and store commands, so the modem can end up storing a half-set configuration. The sequence also cannot be stopped partway: a stop signal or closing the window does not end it. I want the write to go no further than its first failed step, to stop cleanly when asked, and in every case to take the modem out of command mode. Nothing should be stored, and the line should be free afterwards.

At present `Write` runs the whole fixed sequence every time: the "+++" escape, "ATHP n", "ATDT n", "ATSY A", "ATWR" and "ATCN". It only ANDs each answer into `allOk`. The existing test name says it outright: a failing store means NotSet "though every step ran". So a refused "ATDT" is still followed by "ATSY A" and "ATWR", and the modem stores whatever it has. `Answer()` reads a line and appends it to `answers_`, but nothing records which command each answer belongs to. That is why the command-line `Set` keeps its own static list of six step names and indexes into it by position. This only works while every step is always sent.

Stopping has a second cause. The sequence holds the line as one exchange on the channel. A stop signal stops the channel's exchanges, but nothing inside `Write` or `Read` looks at that, so the steps keep going. I plan a `StopRequested()` check that covers three things: an explicit `Stop()` (used when the window closes, and which also aborts the exchange), an aborted exchange, and stopped exchanges. `Write` and `Read` check it before each step. Once it is set, or once a step fails, the remaining commands are skipped. If the escape was sent, "ATCN" still goes out through a small `LeaveCommandMode` helper. I prefer this over turning `Write` into early returns, because ending command mode has to happen on every path except one.

The edge cases decide the exact bytes on the wire. If the stop comes before the escape, nothing at all is sent, not even "ATCN", because command mode was never entered. If no modem answers "+++", I still send "ATCN". The modem may have entered command mode even though its "OK" never came back, and leaving it stuck there is worse than one unanswered line. For `Read`, a stop skips the "ATHP" and "ATDT" queries but still sends "ATCN". It returns NotFound without showing the "Skyrelay not found" message, because the user asked for the stop.

To label answers I record a step name alongside each answer in `steps_`, and `Begin` clears it together with `stopRequested_`. `Set` can then print `modem.Steps().value(i)` instead of its hard-coded list. When fewer than six answers exist, it adds a line saying the later steps were not sent and nothing was stored. The fuzz target's check also has to change from "both address lines appear somewhere" to an ordering rule. Every line is the next expected step, each one follows only "OK" answers to all earlier steps, "ATCN" comes last, and a Done outcome means all five lines went out.

The tests should pin the exact wire contents, not just the outcome. When the modem answers "ERROR" to "1200", the wire must be "+++ATHP 3\rATDT 1200\rATCN\r". Steps must read "+++", "ATHP 3", "ATDT 1200", "ATCN". Stores must stay zero, command mode must be off, and the user must get the usual "Adress could not be set" message. With the modem absent, the wire must be "+++ATCN\r" and the channel must not be busy afterwards. The existing store-failure test stays as it is, renamed to stress that command mode is left.

For stopping, a table of cases fires the stop from the `Changed` signal when `WaitText` reaches a given progress text. The cases cover a stop signal at "Setting adress 2/6", a window close at "3/6", and a stop signal at "Setting adress..." before the escape. Each case checks the wire, zero stores, command mode off and the channel not busy. `AllowExchanges` resets the channel between cases.